The update log's folder always ends up owner-only whatever the umask, but the log file does not. Under a harsh umask such as 0277 or 0777 the file can lose the owner's read or write bits. The log should be written and read back by its owner under any umask, with the file at 0600.

Today openLogFolder creates the folder with mkdirat at 0700. It notes whether it made the folder, and if so uses fchmod to restore 0700 when the umask has stripped bits. The file that openLogFileIn creates gets no such repair, so its mode is whatever the umask leaves. With masks like 0277 or 0777 that is a file the owner cannot use. I could add a second fchmod for the file, but then I would have to track whether the file is new, just as the folder code does. It is simpler to set the umask to 077 in openLogFile around both calls and restore the previous mask afterwards. Then the folder comes out 0700 and the file probably 0600, given the mode openLogFileIn asks for. The made flag and the fchmod branch can go, and openLogFolder's comment should say the umask is the caller's care.

The umask is process-wide, so changing it is only acceptable because the log is opened at the very start, before other threads can create files. I'll note that in a comment. The existing test already runs masks 0022, 0002, 0077, 0277 and 0777, and checks that the folder is 0700, owned by geteuid, and that its one line reads back. It should also lstat the log file and expect mode 0600.